The vault API assumes one station per vault. With a vault on a shared server, two stations could back up, push to or verify the same reader at once, and neither would know. A station should not start on a reader another station is working. It should wait a while and then report which station has it and since when.

We also need to move a vault between an SQLite file and a server, in either direction, without losing history. Loading should refuse a vault that already holds readers or runs. Each run should record which station made it.

Today the vault header describes a single-user store. `BeginRun` records only a kind and a start time. `ReaderRun` carries the run, kind, completeness, failed fingers and end time, but no station. Nothing in `Vault` lets one station claim a reader. With an SQLite file that is fine, because one station uses it. With the Postgres backend, several stations share one vault, so the interface needs three things: a way to hold a reader, a station on each run, and a way to copy everything in and out.

For holding, I want a move-only value that lets go in its destructor, not a pair of Hold/Release calls. A backup that throws halfway must not leave the reader claimed for every other station. `HeldReader` carries a `std::function<void()>` release, because each backend lets go differently; on the server it is probably a lock tied to the connection or a row, and for SQLite it is nothing. When the hold fails, the same type instead carries the other station's name and "since". That lets the caller tell the operator who has the reader, with no second query. The move constructor and move assignment must empty the source, so a moved-from hold never releases twice. Move assignment must also release the hold it overwrites. "Since" may be unknown, so it is "" then. The SQLite vault always holds at once.

For copying, I am choosing a sink interface, `VaultRows`, over returning vectors of everything. Rows then stream from one snapshot, and a whole vault never sits in memory. Order matters: readers, runs, records, reader runs, then pushes, each after what it refers to, so foreign keys hold while loading. `VaultLoad` derives from the same interface and adds `Commit`. That way one vault's `Dump` can feed another's `Load` directly, and nothing is kept unless Commit returns. `RunRow` and `PushRow` keep ids so references survive the copy. Ended and outcome are optional, so a run that never ended copies as unended, not as "". Records go across as stored, with the stored hash. A damaged record should arrive still damaged, not silently rehashed into looking intact. `Load` throws VaultError with NotEmpty when the target has any reader or run.

The station goes on `ReaderRun` as a trailing member. The Postgres `LastReaderRun` builds it by aggregate initialisation, so it must come last after `ended`. The comment on `BeginRun` should say the run takes the station the vault was opened as.

Elsewhere, `SqliteVault` needs a station argument and a migration adding `runs.station` with an empty default, so older runs read back as "". `BeginRun` and `LastReaderRun` need to write and read the station. The failure table needs a "not-empty" kind. The finger-list join and split helpers should move somewhere both backends share, so dumped `failed` lists read the same everywhere. Callers that back up, push or verify still need a look so that each takes the hold first.

Tests should pin down several things:
- A dump loaded into an empty vault dumps back identically, including ids, station, unended runs and a damaged record.
- Loading into a non-empty vault throws NotEmpty.
- A load dropped without Commit leaves the target empty.
- A moved `HeldReader` releases exactly once, and the SQLite hold is always held.
- `LastReaderRun` reports the station, and "" for a run from an upgraded older file.